On software GL, drawing is limited by fill rate, and sprites pay for it twice. A sprite faded to nothing is still rasterized, even though it leaves every pixel unchanged. A sprite that is fully opaque still goes through blending, so every pixel under it is read back. Invisible sprites should cost nothing, and opaque sprites should overwrite the framebuffer. Whatever blend state a sprite leaves behind must be the same as today.

Today CCSprite::draw sets glBlendFunc whenever m_blendFunc differs from kPremultipliedBlend, then binds the texture and draws the quad, always with blending on. I want two shortcuts. The first is to return early when the quad can't change the picture. I'll decide that with a shared helper, blendShowsNothing. It returns true for alpha 0 under (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and for an all-zero colour under (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Additive pairs like (GL_ONE, GL_ONE) must not be skipped, because a faded quad can still add light. The second shortcut is to switch GL_BLEND off when blendIsReplace holds: one of those two pairs, vertex alpha 255, and a texture that reports isOpaque. That means CCTexture2D needs an opaqueness query. I read the colour from m_quad.tl only. That is probably fine because sprites colour all four corners alike, but I should check that assumption.

I only disable blending if glIsEnabled reports it is on, and I re-enable it after the draw. When blending is off I skip the glBlendFunc change entirely, so the premultiplied pair is never touched. CCLayerColor gets the same treatment, and CCAtlasNode gets only the early return. A test should check that a faded sprite draws zero samples. It should also check that an opaque one draws unblended, which reverse-subtract blending makes visible. Finally it should check that GL_BLEND is still enabled afterwards.